The simulator's Space-Track fake can fault only in limited ways. It can fail queries for a given NORAD ID with an error status, and it can expire sessions after a number of queries. It cannot make gp queries slow, broken or failing in a planned order the way the MCS faults can. Scenarios need to script a sequence of query faults, with passes in between, to exercise the client's retry and rate behaviour. When an answer goes out late, the printed line should also say when its request arrived, so a request rate can be judged from the output.

Today the pre-routing handler on the Space-Track server does one thing: for GET requests under the gp query prefix, it counts queries and expires sessions once `expire_sessions_after_queries` is reached. `print_spacetrack` logs method, target and status when the response is written. A late answer is therefore stamped with its departure time only, and the arrival is lost. I want a list of query faults taken in turn, reusing the `McsFault` shape without an endpoint. The scenario reader would fill `spacetrack_query_faults` from `faults.spacetrack.queries`.

In the handler I work out `query` once and reuse it for both features. When there are query faults, I bump a dedicated counter, `spacetrack_faulted_queries_`, under `mu_`. It stays separate from `spacetrack_queries_` so the two features don't affect each other. I then walk the faults, summing `times`, and the first fault whose running total covers this query's number is due. Past the last total, nothing applies. That gives the "in turn" semantics: a fault like a plain 1 ms delay works as a spacer. The lock only covers the counter and the lookup. Printing, replying and delaying happen outside it, so a 1200 ms delay doesn't block other threads. A fault that has a reply returns Handled with that reply, which skips session expiry and routing. Otherwise I delay and let the query go on to expiry handling and normal routing.

For the arrival, I record the time in a thread_local at the start of the pre-routing handler. httplib runs a request's handlers and its logger on the same worker thread, so `print_spacetrack` can read that value back. If at least one second has passed since arrival, the status becomes "(arrived HH:MM:SS.mmm) -> 200". That needs `time_of_day` to take a time point instead of always using now, so the console helper changes to accept one.

The test should log in and then run six queries against faults of [1 ms delay ×2, 500, broken html, 1200 ms delay]. It checks the statuses, whether the normal record is present, and that only query five takes at least 1200 ms. The sixth query passes untouched and has no fault line. The output must show the fault lines for queries three to five and match "(arrived …) -> 200 NORAD 161897". The reader should also reject a query fault that names an endpoint.